A large Zimbra mailbox is converted into one PST that just keeps growing. Outlook will not handle a PST past its 50 GB limit, so a big mailbox can end up as a file the user cannot open or use. What is wanted: when a mailbox would push its PST past a size limit, the conversion carries on into "NAME (2).pst", "NAME (3).pst" and so on. The default limit should sit safely under Outlook's (45G). Users set it with `--max-pst-size`, using K/M/G suffixes, and 0 turns splitting off. Every item must end up in exactly one part, each part must be a complete, openable store, and the user must be told where the rest of the mailbox went.

Right now `Mailbox` opens a single store in `OpenStore`, named "Mailbox (Zimbra) : Created - " plus the timestamp. `BuildFolderTree` builds `folderList_` and creates the Outlook folders. Every item after that goes into that one store. `Saved` only counts `savesSinceCommit_`, which drives periodic commits, and deletions of source files wait for a commit. Nothing ever looks at how large the file has become.

I want to decide before each item, not after it. Checking after a save would only tell me the limit has already been passed. So both entry points, `ConvertItemFile` and `ImportMessageFile`, call a check first. I can't know the item's final size ahead of time, so I estimate from the source file's size. Base64 bodies shrink on import, so that overestimates. I also add an allowance for the indexes a commit writes, about 1/64 of the used size plus 64K. For the used size, the store needs to report its byte count. I'm adding `FileBytes` to the store interface, and the PST session answers from its database's used size, or 0 once closed. A 0 means I have no figure, so I skip the check. The check also returns early when the limit is 0, when there is no store, or when nothing has been saved in the current part yet. That last guard matters: an item bigger than the limit must still go somewhere, and without the guard we would create empty parts forever.

Opening the next part has to be safe against failure. I build the new session, store and folder tree completely before touching the old one. If anything throws, I log off the half-made session and turn splitting off for the rest of the mailbox. I record a storeError naming the path that failed and the part the items keep going into, but only if no earlier error is already recorded. Then I return, and the conversion carries on in the full part. Losing items would be worse than an oversized file. Only once the new part exists do I log off the old session, which commits it, and run the pending deletions. Those source files are now safely in a closed PST.

The folder tree needs care. `CreateOutlookFolders` rewrites the list it is given, for example renaming the Sent folder to the store's own name. So I keep an unmodified copy of the original listing and hand a fresh copy to every part. Each part gets its own Inbox and Sent names from its own default folders. Its display name is built from the first part's name with the part number. Reusing `names_.displayName` would be wrong here, because an existing PST keeps its own name. After switching, I reset the per-part counters and the commit timer, and I swap in the new `storeEntryID_`, `names_` and `folderList_`.

Around this, the summary gains `pstParts`, which starts with the first path and grows with each part. The completion text adds a line per split mailbox listing its files, both on success and alongside any problems. The log gets a section per part through `log_.Part`. The command line parses the size, passes it to child processes, and prints every part in the text summary and the JSON. The part naming and size parsing live in a small helper of their own so I can unit-test them, including suffix case, paths without an extension, and rejected inputs.

The end-to-end test should convert a few hundred padded messages across three folders with a 1M limit. It should then check that at least three parts exist, that none is over 1 MiB, and that each part verifies and opens with all three folders. It should check that the part display names carry the number, and that each message appears in exactly one part with the per-folder totals matching. Finally, it should check that the log has the "Part 2" section and no BAD lines.